If the serial line drops while the parameter editor is open and idle, Upload and Download stay enabled and do nothing, and the user is not told the device is gone. The editor should say "Device Lost" and turn Upload and Download off, the same as if it had been opened after the loss.

Right now `formLoad` reads the status grid once. If `StatusCol::Sts` reads "OK" it enables `btnDownload` and `btnUpload`, and it also uses that result for the channel count. After that nothing looks at the grid again, so a port lost behind an open editor leaves the buttons on. The link's `portLost` only tells the sink when a transfer is running. I will pull the status check into a private `followStatus` that sets both buttons from the grid and returns the result. `formLoad` will use its return value for `setChannelCount`. The sink interface gets a `portLost` hook with an empty default, and the editor's override calls `followStatus` again. Going back to the grid is better than just switching the buttons off, because it keeps one rule for when transfers are offered.

On the link side, when the port is lost with no transfer running, the link should send "Device Lost" as the editor's message, since the modal editor hides the status bar. It should then call the sink's `portLost` whether or not a transfer was running. This depends on the grid already showing the device gone by the time the hook runs, and that still needs checking.

The test should use a simulated line. It opens the editor while the device is monitoring, ends the line, and waits until the port menu no longer says close. Then it checks that both buttons are off and that `lblMsg` reads "Device Lost".